Building a scene from a long run of true-colour PNG pictures holds every decoded picture in memory at once before any palette is made, so large scenes use far more memory than needed. Sounds have a similar problem: the only length guard is a huge frame count, and anything under it is read whole, with an unclear "unusable sound layout" message when it trips. Pictures should be reduced a palette stretch at a time. Sounds over an hour should be refused with a plain message. An over-long audio stream should be rejected before any of its blocks are written.

Today `LoadPictures` decodes every picture into `pictures`, moves each true-colour RGBA buffer into an `rgba` vector sized to the whole folder, and only then walks the stretches set by `scene.palette_split`. For each stretch it builds a libimagequant histogram, quantizes, remaps, and copies the palette. Peak memory is therefore every RGBA frame of the scene at once, even though each stretch only needs its own frames. The palette work is self-contained per stretch, so I want to move it into a helper, `Reduce`. It flattens alpha over black, builds the histogram, quantizes, writes the indices into `pictures[first + i]`, sets the shared palette, and clears the buffer it was given so the memory goes back right away.

The loader then keeps only a `stretch` buffer and a `first` index. When picture `i` is a split point, it reduces the pending stretch and starts a new one at `i`. After the loop it reduces whatever is left, if the pictures are true colour. I could keep the old `starts` array and reduce each stretch as its last picture arrives, but looking each index up in `palette_split` as I go is simpler and does not rely on the splits being sorted. Indexed pictures keep their own indices and palette and skip all of this. The check that `palette_split` is only given for true-colour pictures moves up to the first picture, where `indexed` becomes known, so it fails before any further decoding. Inside `Reduce`, a failed remap now fails at once instead of being collected across the stretch. The message still names the stretch's first picture.

There are edge cases. The old code skipped empty stretches (`starts[g] >= starts[g + 1]`) and left splits past the end to CheckFrames. Splits past the end still never match an index, so they are ignored here. A split at 0, though, would call `Reduce` on an empty stretch, and quantizing an empty histogram probably fails with a reduction error. I need to check whether CheckFrames or the scene parser already rejects that, and do the same for duplicate split values. The remapped indices and palettes for a given input should come out the same as before.

For sound, `LoadSound` rejects `info.frames > 2^31` as an "unusable sound layout", which still allows an enormous whole-file float buffer. Since the file is read whole, a duration cap is easier to state. I split the check: a missing channel count or sample rate stays a layout error, and `info.frames / info.samplerate > 3600` fails as "longer than an hour". The division only happens after `samplerate` is known to be at least 1.

In `RunBuild` the check for more than 32767 stream blocks comes after the loop that emits `Psad16` with `int16_t(b)`, so an over-long stream is truncated into the frames before the build fails. Since `SceneFail` aborts anyway, the check belongs before the loop, and that is where I am moving it.

Tests should pin down a few things. A true-colour scene with several splits should give the same indices and palettes per stretch as before. Indexed pictures combined with `palette_split` should fail with the existing message. A sound just over an hour should be refused with the new message, and one just under should load. An audio stream needing more than 32767 blocks should fail with "is too long for a stream".